Today a page on another site can reach the editor's session endpoints. Linking to the start page also starts a session, and every verb request is handled no matter where it comes from. A configuration package upload is also accepted and stored even when package import is not allowed in limited-file-access mode. Another site's page should still be able to link to the editor, but it should start nothing and change nothing. Disallowed package uploads should be refused before any work is done.

Right now, when the path is just "zul" (with or without a trailing slash), SessionRequest calls Session::create_session whenever the process is not in server mode, then serves ProcessSettings::startPage. After logging the verb, it dispatches it with no check on where the request came from. I will decide once, near the top, whether the request was sent by a page of another site, which is rule 5 of the access rules. For the start page I keep serving the file but skip session creation, so plain links still work. For every verb I log a line through ProgramLog::Log and throw a 403 "Forbidden". That check sits after the debug log of the verb and before any verb is dispatched, so no handler runs. Rejecting the start page outright would be simpler, but it would break ordinary links to the editor.

For uploadConfigurationPackage, the engine's import already refuses under limitedFileAccess unless BrowsersAdminister is set. Until then the upload is stored first and refused only afterwards. I will add a check with the same rule, read afresh from config, and run it before UnderApiLock. I resolve the session first, probably so that a request for a session that no longer exists still gets the session-gone answer rather than the permission error. Tests should cover four cases: a cross-site start-page request serves the page without creating a session; any cross-site verb gets a 403; a package upload is refused under limited access without the setting; and the upload still goes through when the setting is on.